When a page is read region by region through OcrRecognizeRegion, each region starts from nothing. The letter shapes that the Latin recogniser learns from one region's surest readings are lost before the next region of the same page. Lines within one region already share what they learn. On worn or blurred print this makes later regions read worse than they could. Regions of the same page should build on what earlier regions learned. A region from a different page must start clean, even when the caller has refilled the same buffer with the next page.

Today OcrRecognizeRegion cuts out the region, cleans and possibly rotates it, then runs recognition. Any template adaptation lives only in the per-call Latin state, so the lines of one region share adapted templates but nothing carries over to the next call. The engine keeps a persistent Latin state, and its engine part already has a page-template store. Nothing decides when that store belongs to the current image, and nothing tells the recogniser to feed or use it during a region call.

The key question is how to tell "same page" from "new page" between calls. Address, width, height and kind alone are not enough, because a caller may reuse one buffer for every page. Hashing the whole image on every call would cost a full pass per region. I plan to fingerprint a bounded sample instead: at most 128 rows, spread evenly with index k*height/rows, mixing eight bytes at a time and then the tail bytes. The row length follows the image kind: packed bits for kind 0, one byte per pixel for kind 1, three bytes otherwise. When the page changes, I zero the page-template counts. The recogniser should probably treat a zero count as an empty slot and overwrite the stale bytes, but that still needs a look. Then I store the new identity in a field on OcrEngine.

The flag that lets the Latin side add and borrow page samples should be set only for the length of one region call. The recognition body runs inside a try block and may leave early. So I will use a scoped guard built just before that block, which sets carryTemplates on construction and clears it in its destructor. If latinState is null, the guard does nothing. Images shorter than 128 rows are covered because the row count becomes the height. The row offsets are computed in size_t so large images do not overflow. Two different pages whose sampled rows and dimensions all match would be taken as one page. I accept that risk to keep the fingerprint cheap.

The Latin adaptation code has to change alongside this. While carrying, a confident sample is added to the page store only if the databases themselves produced the reading. A reading that merely matched an adapted template would spread misreadings across the page. A sample of a different height restarts its slot, so a heading's letters never blend into body-text templates. A page sample needs a sure score but not a near distance, since blurred print is exactly the case this is for. A class borrowed from the page takes the region's first matching letter as one more sample, or restarts at another size. Where borrowed slots get filled at the start of a call, I still need to check.

Tests should pin down several things. Page samples are kept only for database readings. Heights run by size and the slot limit holds. A borrowed slot joins or restarts. Far-distance samples reach the page store but not the region's own templates. At the region level, a test should check that a refilled buffer with different content resets the counts, while a repeat read of the same page keeps them.